The default error handler should report a sharing violation or a failed append lock that cannot default, the same way it reports other fatal errors. Today such an error seems to be let through instead. It should show the "send error report by email?" box and end the program. Otherwise a real failure passes silently and leaves the network error flag set.

DEFERROR is the default error handler. It seems to give network-style errors special treatment: a sharing violation (gencode 21 with os code 32) and an append lock failure (gencode 40). It probably retries them, or sets NETERR and returns, without checking CANDEFAULT first. When the error cannot default, that shortcut is wrong. The caller has no value to go on with, so the error has to fall through to the ordinary report path. I want the network shortcut guarded by CANDEFAULT. I don't want to drop the shortcut for these codes entirely, because errors that can default should probably keep their quiet handling.

The test should build both errors and check that CANDEFAULT is false for each. It then answers Cancel and expects DEFERROR to throw Quit. Exactly one box should be shown, with the standard report text: "Error BASE/???: a:\dati.dbf", the "Function:   Line: 0" line, and the Italian email question. NETERR must stay false afterwards, and the quit counter must reach two across both cases. I'll run both cases in one loop under SCOPED_TRACE so that a failure names the gencode.